The header of steps shared by PlayerWindow's handlers has the wrong contents. It holds the page-picture steps, which are not a concern every handler shares. It lacks the routine that puts the page's translations back to hidden, and that routine lives with the translation toggle even though more than one handler needs it. The shared-steps file should hold only what handlers really share, and the translation-hide step should sit with the other small hide routines, so each handler can reach it in one place.

Right now this header declares showPage and preparePagesAround. showPage sets the picture of 图片框_底图 from the page image read into pageImageBytes, and preparePagesAround asks the window's page pictures to get the neighbouring spreads ready at the box's client size. To do that, the shared-steps source pulls in page_picture, picture_box, page_pictures and page_rules. hideTranslations sets 超级按钮_中文翻译 to "显示中文" and hides every label in translationLabels. It is defined next to showTranslations and connectTranslations, so any other handler that needs to hide translations has to reach into the translation toggle's code.

I'll take the page steps out of this header and its source, along with their four includes. I'll move hideTranslations, with its body unchanged, in beside hideSeeChinesePrompt and the other hide routines. I'll also fix the top comment so it lists the sounds, the waits, the cover panel and the page seam. The page-picture code probably belongs with the navigation code it already depends on, and every caller of showPage and preparePagesAround still needs checking so it includes the new home.

Moving a function to another file should not change how it behaves. Its body is the same, and a null entry in translationLabels is still skipped. The translation file will need to include this header if it still calls hideTranslations. A test should pin down two things: after hideTranslations the caption reads "显示中文", and all labels are hidden even when some entries are null. Callers of showPage should still show and preload pages as before.